SetDetails keeps a second, hand-written way to fill the size and modified columns for any tree item that is not a SortedItem. That copy can drift from SortedItem's own formatting and hides callers that pass items not made by NewItem. Make the contract explicit: only items made by NewItem are supported, and a misuse is caught in debug builds.

Right now SetDetails tries a dynamic_cast to SortedItem and, on success, hands off to SortedItem::SetDetails. On failure it falls through to inline code. That code sets the size text via SizeText, stores the size under kSortRole (an empty QVariant when the size is negative), applies kSizeAlignment, sets the modified text via TimeText, and stores the time under kSortRole when it is valid. This duplicates what SortedItem presumably does. The two paths could quietly diverge, and the fallback makes it look as though plain QTreeWidgetItems are a supported input. They probably never should be, since sorting relies on SortedItem.

I'll drop the fallback and put a Q_ASSERT_X on the cast result, with a message saying the item was not made by NewItem. I'll still guard with a null check so release builds do nothing rather than crash. The header comment should say the function is for items made by NewItem. A test should check that an item from NewItem gets both columns and both sort roles filled. That includes a negative size and an invalid time leaving the cells empty. The callers still need a look to confirm none pass a plain item.